The comment on dense-cue performance says dense input scales linearly from 1,000 to 64,000 cues at about 5x the time of dialogue. That overstates what benchmarks/sync_growth.py supports on a shared machine. The comment should give the measured growth and ratio range honestly, with their cause, so readers aren't misled.

The comment claims the dense case is "linear from 1,000 to 64,000 cues" at "about 5x" dialogue. The doubling-by-doubling figures from benchmarks/sync_growth.py support something less tidy. Time grows about 2x per doubling, which is roughly linear. But the ratio to dialogue of the same size moves around, from 3.7x to 7x, rather than sitting near 5x. The machine is shared, so that noise is part of the picture and should be stated. I'm rewriting the sentence to say this: growth per doubling, the ratio range, and a concrete case, a two-hour film of 64,000 cues at 4.4x.

I also want to name where the extra cost comes from. When cues are that dense, every scale keeps its candidates. That is why dense input costs a multiple of dialogue and not the same. The defaults paragraph after it, with its 12-30 ms and 120-470 ms figures, I leave as it is. This is a comment-only edit, so no behaviour changes and there is nothing new to test. The numbers just have to match what the benchmark prints.